Three places in the user database code each pull the raw sqlite3 connection out of a QSqlDatabase with their own copy of the same driver-handle check. The busy timeout setting also lives in the diary class, though the busy-wait code is what applies it. Both should have one home.

Right now BusyWait::install(const QSqlDatabase&, int) asks the driver for its handle. It checks that the handle is valid and that its type name is "sqlite3*", then casts it. The same check is written out in handleOf in the diary database file and in FailureWitness::handleOf. They differ slightly: the FailureWitness version also returns null for a closed database, and the BusyWait version guards against a missing driver. I mean to route all three through one shared SqliteDriver::handle. I still need to check that it keeps both guards, or the callers' behaviour changes for closed or driverless connections.

The default busy timeout, 10000 ms, and its getter and setter move out of BXSqlDb into this file as BusyWait::timeout and setTimeout. BXSqlDb::setBusyTimeout keeps reapplying the value to the live instance. Callers of BXSqlDb::busyTimeout, such as beginSoleTransaction's FileClaim, need to switch to the new getter.

A test should pin down three things. A non-SQLite or closed connection must leave install doing nothing harmful. The default timeout must stay at 10000. setTimeout followed by timeout must return the value that was set.